The status-scanning fuzz model only counts a line as an entry when it starts with a TAB. Git before 1.8.5 prints status entry lines starting with "#" followed by a TAB, so the model's expected letter disagrees with the real scanner on that output. The model should accept both forms so the fuzzer checks older Git output correctly.

Right now the model in LLVMFuzzerTestOneInput splits the input into pieces of kPieceSize and builds the expected echo from each piece's visible text. At the start of a line it sets `entry` only when the visible piece begins with a TAB. Later pieces of the same line reuse that flag. A line is treated as ending when the piece is shorter than kPieceSize - 1 or ends in '\n'. Lines of the form "#\t..." from older Git are therefore skipped, and no marker is taken from them. The scanner probably has to learn this same prefix, which still needs a look. The model must match it, or the two will diverge.

The simplest fix is to widen the line-start test so it also accepts "#\t". A bare "#" or "# " line must stay a non-entry. The prefix check uses compare(0, 2, ...), so a one-character piece of just "#" stays a non-entry. A test should show that "#\t" lines produce a letter and that "#" lines without a TAB do not. I'm also updating the header comment.